The PDF export breaks on drawings that are very large or damaged. A drawing more than a few metres across gets a page side that readers refuse. A stored drawing with NaN or infinite coordinates pollutes the page bounds. A very long text goes out as one string that exceeds the readers' string limit. Wanted: huge drawings open at their true size, non-finite points do not affect the page, long texts display in full, and a drawing that no page can hold fails with a clear message for the user.

Today ZapiszDokumentPDF sizes the MediaBox straight from the export bounds plus MarginesPDF. It works in points, so anything past 14 400 units on a side is rejected by readers. GraniceEksportu rounds every point, including NaN or infinity. Each text goes out as a single "(...) Tj", however long. I keep coordinates in points and add /UserUnit, which can be at most 75 000. Rescaling the content would change how the drawing is written. /UserUnit only grows the page unit, so the true paper size survives. A small helper, StronaPDF, will pick the unit and the MediaBox, clamp each side between 3 and 14 400, and report the paper size in mm. If no unit fits, it reports that the page is impossible. In that case I throw a new BladEksportu, whose what() carries the message for the user, probably worded through the messages header.

Elsewhere, GraniceEksportu skips non-finite points. Text is split into consecutive Tj strings of at most 32 767 bytes, and a cut never falls inside a UTF-8 character or an escape such as "\(". Separately, the writer streams objects instead of building the whole file in memory. Tests should pin down these cases:
- a long "(ż)" text: chunks within the limit, an even number of trailing backslashes, one BT, and the joined content equal to TekstPDF;
- NaN and infinite points: the page size is unaffected;
- 20 km and tall-and-long drawings: the MediaBox stays within the limit and the paper in mm is exact.